Printing the absorber database works, but the loop that puts laid-out listing pages on paper lives inside the absorber listing code. That loop sets the Arial style black on white, starts each page after the first on a new sheet, draws the lines and then the texts with '&' printed literally, and finally restores the default style and ends the job. Other listings that lay out pages the same way would have to copy all of it. I want one shared way to print a set of laid-out listing pages, with the absorber database printout looking exactly as it does now.

Today PrintAbsorberDatabase runs the print dialog and starts the job, then does everything else itself. It sets the "Arial" text style from AbsorberListingSizes, in black (index 0) on white (index 30) with an opaque background. It lays out the pages and calls a local DrawPage on each, with PrintNewPage before every page but the first. Last it calls SetDefaultTextStyle and EndPrintJob. DrawPage sets the pen to black, draws every ListingLine, then draws every ListingText through a local TextFormat. TextFormat maps the alignment and adds single-line and no-prefix, so '&' is never taken as a mnemonic. None of this depends on absorbers except the sizes and the pages passed in.

I'll move it into the printing framework as PrintListingPages(pages, sizes). It goes next to the other print-job functions, and its header needs <vector> and the header that defines ListingPage. The new function takes over the style, page, line and text drawing, the reset and EndPrintJob. I considered exporting only DrawPage, but then every caller would still have to set the style and end the job itself, and that is the part most easily got wrong. I'm also keeping SetPenColor at the start of each page, as DrawPage had it, in case anything resets the pen at a page break. It costs nothing either way. With the code gone from this file, it no longer needs drawing_layer.h or platform/drawing.h, and the local colour constants and helpers go too.

One thing to keep: if the dialog is cancelled or the job fails to start, we return before anything is printed and EndPrintJob is never called. The new function assumes a job is already open. An empty page vector should still reset the style and end the job. A test should check the output on the printer stays the same as now. That means the page breaks, the pen and text colours, lines drawn before texts, the alignment flags, a literal '&', and the default style restored before the job ends.